In the settings window, the login button, the "test login" speed button and the tray menu's "在席" item do nothing: they have no handlers wired up, so a user cannot log in, verify credentials, or mark themselves present from the tray. Those actions should work as they did in the original agent, with an error tone on a failed check. The idle-check caption is also cut off because our Gothic fonts run wider than the layout expects. The settings window's font and labels should match the other forms so the dialogs look consistent.

Today the constructor builds the settings window, the tray menu, the tray icon and the SOAP client, then calls FormCreate. In buildSettingsWindow only SoundFileButton, AuthUserBtn, SaveButton and CancelButton get their clicked signals connected. LoginButton and SpeedButton1 exist but have no connections. In buildTrayMenu, SET1, VER1 and END1 are hooked to their handlers, but ZAI1 is not, so choosing it does nothing. The session code elsewhere is gaining LoginButtonClick, SpeedButton1Click and ZAI1Click, and this file has to wire them in.

SpeedButton1Click plays psError on btBeeper1 when authentication fails, so the form needs a beeper before any of these handlers can run. I create it in the constructor after buildSoapClient and before FormCreate, using m_platform.tones, and set a bd_2000 beat duration with psCall as the default sound. It is held as a std::unique_ptr<TbtBeeper> in the header, and that needs the btOdeum include here. Creating it before FormCreate matters in case start-up code ends up calling FormHide, which could reach a path that plays a tone.

The font is currently built inline: a QFont listing "ＭＳ Ｐゴシック", IPAPGothic and IPAGothic at a 12-pixel size. Other forms need the same face, so I switch to the shared FormFont() from ui/FormKit.h instead of repeating that list. For the same reason the local label helper now delegates to FormLabel rather than calling place(new QLabel(...)). I keep the helper so none of its call sites change. I still need to check that FormFont returns the same families and pixel size, or the 345×456 fixed layout will shift.

IdleCheck's caption has nine ideographic spaces for the spin box and then a long sentence, and with our Gothic fonts it gets cut off. One fix is to shorten the text, but it is user-facing wording that should stay. Making the group box wider would also ripple through the fixed geometry. So I widen the check box from 308 to 310 and give only that widget a condensed copy of its font with stretch 90, and I add a comment explaining why. Stretch only takes effect when the font has a condensed face or the platform can synthesize one, so I need to look at the result on the target fonts. Condensing also changes where the leading spaces end, so IdleMinute at x=30 has to stay visually inside the gap.

Connecting with member-function pointers catches a misspelled slot at compile time. The new handlers are public members, so the connects compile from this file. The ZAI1 connect goes next to the other tray connects, and the two button connects sit with the existing button wiring, before the note about programmatic changes starting the timers.

A test should pin down several things. Triggering ZAI1 reaches ZAI1Click. Clicking LoginButton hides the window and runs the login flow; the new polled() signal from Timer1Timer makes it observable that a poll cycle starts after a successful login. Clicking SpeedButton1 with an empty user ID shows the error box and leaves focus on UsrEdit, and a failed login plays psError through the platform tones. A widget check could also confirm that IdleCheck's font stretch is 90 and that the settings window uses FormFont.